A date format whose fields touch, such as YYYYMMDD, accepts text that is one digit short: "2024011" reads as 1 January 2024 because the last field takes a single digit. A field that touches another one should need exactly two digits, before or after, so short or garbled input is refused.

In Read, each numeric field gets a minimum width. The year always needs four digits. The other fields need two only when the next part is also a field; otherwise one is enough. So in YYYYMMDD the MM must be two digits, but the trailing DD, which has nothing after it, takes one or two. The same happens to the last field of YYYYMM or HH24MI. Because the width check looks only forward, any field that ends a run of touching fields is too lenient.

I make the check look both ways: a field is touching if the part before or after it is not a Literal, and then minDigits is 2. The maxDigits rule stays as it is. A part before the field that is a non-Literal token, probably including MON, also counts, so MONDD will now need two digits. Separated formats such as DD.MM.YYYY still take one or two digits per field. The format comment in the header needs to say "before or after". Tests should pin down that "20240101" with YYYYMMDD parses, that "2024011" is refused, that "20241" with YYYYMM is refused, and that "1.2.2024" with DD.MM.YYYY still parses.